The grayscale-view test file is wordier than the rest of the suite. It declares a one-off struct for every table of cases, opens its test pictures by hand with QFile, and carries header and inline comments that repeat what the test names already say. It also has a couple of checks in the placement and file-format tests that sit apart from what those tests are named for. I want the file brought in line with the sibling test files, so readers find the same idioms everywhere. Every table-driven case and its trace output should stay as it is.

Right now each table-driven test in this file declares a local struct, such as `Case` with name, file, decoder and expected or message, or `Placement` with picture and at. It then loops with `c.` or `p.` on every field access. The `picture()` helper builds the path by gluing `VELMARIN_TEST_DATA "/access_"` to the name, opens a QFile, and checks the open with `EXPECT_TRUE(...) << name`. The other test files I'm tidying at the same time use the shared `readWholeFile(testDataPath(...))` helpers and `std::tuple` case arrays with structured bindings. I'll follow that.

For the cases I'll use `const std::tuple<...> cases[]` and `for (const auto &[...] : cases)`. The brace-initialised rows stay exactly as they are, because aggregate and tuple initialisation take the same lists here. The placement table only has two fields, so a `std::pair<QSize, QPoint>` is enough. I could keep the structs and only shorten the loops, but then the named fields would be the single thing the struct adds. The bindings give those names back at the point of use, so the struct adds nothing. One catch with the bindings: `picture` and `at` are also free functions in this file. Inside the placement loop the bindings shadow them. That's fine, because the loop body only uses the values, but I'll read the loop carefully to make sure. In the decoder loops, `file`, `decoder` and `expected` don't collide with anything. The expected-size ternary has to be re-indented once `c.` is gone. `SCOPED_TRACE(name)` keeps the per-row trace.

For `picture()`, the path becomes `testDataPath(u"access_"_s + QString::fromLatin1(name))`. The `_s` literal is already in use in this file. I still need to check that `readWholeFile` is declared in a header this file already includes. It's probably the shared support header. I also need to check how it fails on a missing file. Today the open failure is reported with the file name, and I want a missing picture to be just as obvious.

Two checks don't belong where they are. `WeightsRoundingAndPlacement` builds a 2×1 image and compares the output of `GrayScale::toGray`. `FilesByExtensionAndTheDialog` copies the white JPEG in as `PHOTO.JPEG` and loads it through `ImageFile::load`. The extension loop only passes names to `formatOf`, so it doesn't need that copy. The dialog part writes its own `sub/PHOTO.JPEG`. Before I drop either check, I want to confirm that whole-picture gray conversion and a real JPEG load through `ImageFile` are probably covered elsewhere, perhaps by the console test that writes the gray PNG. If they aren't, they should move there rather than disappear.

The file-header comment, the colour legend on `quad` and the "dialog starts in the remembered folder" note add nothing beyond the test names and the code. I'll remove them to match the other files, which drop theirs as well. The long comment on the console memory test stays, but I'll tighten it. It must keep the facts that the limit is on RLIMIT_DATA, that it sits a little above what the console needs before decoding, that white becomes 252, and that there's no limit under AddressSanitizer because shadow memory counts as data.

None of this changes what a test pins down. Every decoder row should still report its own name on failure. The JPEG tolerance of 3 stays, and the other formats still require exact pixels. The error substrings still have to be found, and the placement expectations stay the same. Once it builds, I'll run the suite to see the same pass count apart from the dropped assertions. I'll also break one row on purpose to check that the trace still names it.